When a recording's sampling rate falls between two rates the FIR filters are prepared for, the filters of the nearest prepared rate are used. The "not filtering" note and the low-pass check still use half the recording's own rate. A cut can then pass that those filters cannot handle, or a filter from a further rate may be picked. The check, the filter lookup and the dialog text should all agree on the real limit.

Today `FirTable::lowPasses` accepts any cut above zero and below half the actual rate. `findClosest` walks the filters for that cut index and takes whichever has the nearest `samplingRate`. If the rate lies above its nearest prepared rate, a cut between half the prepared rate and half the actual rate counts as low-passing. Yet the nearest prepared rate probably has no filter for that cut, so the lookup quietly falls back to some other rate's filter. `notFilteringText` also reports half the actual rate, so the user sees the wrong threshold.

I'll compute one limit: half of the smaller of the actual rate and the closest prepared rate. `lowPasses` and the dialog will both use it. `findClosest` will return only a filter at the closest prepared rate, and nullptr otherwise, so the check and the lookup agree. When the limit is below half the actual rate, the message says so explicitly. A tie between two prepared rates keeps the earlier entry in `preparedRates`. Tests should cover a rate just above a prepared rate with a cut in that gap: `lowPasses` should be false, the message should give the lower limit, and the lookup should return no filter. Other callers of `findClosest` probably need a look for the new nullptr case.